A fixed-size label over the background picture can only cut a too-long caption at its right edge. For captions like a file path this hides the most useful part, the file's name after its folder. Such labels should be able to shorten the caption in the middle with an ellipsis, keep a chosen head and tail whole where they fit, and still report the full caption.

Today the label is a QLabel subclass. SetCaption sets the text, Caption() returns text(), and a fixed-size label simply clips whatever does not fit at its right edge. With AutoSize on, FitWidth grows the label to the right instead, so clipping only matters for fixed-size labels. I want an opt-in mode, SetMiddleElision(on, keptHead, keptTail). When on, a caption too wide for the label is shortened in the middle with an ellipsis. Its first keptHead and last keptTail characters stay whole where they fit, and if they don't, the whole caption is shortened in the middle. The stored text must stay the full caption so Caption() is unchanged. That rules out calling setText with an elided string. Instead I override paintEvent and draw a computed string, and I expose it as ShownText() so a test can check it without reading pixels.

The edge cases are a caption that fits, which is shown whole, and keptHead plus keptTail wider than the label, which falls back to plain middle elision. AutoSize with elision on probably needs no special handling, since the label already fits its text. A test should set a narrow fixed width and check that ShownText contains the ellipsis and the kept tail while Caption() stays whole. It should also check the fallback case and that the default mode, with elision off, still clips.